The report's Summary pulls its crystal data and run parameters from the input layer, along with the Cholesky and reciprocal-cell headers. So the report depends on the parsing code just to name plain data types. The report should depend only on shared data types and the model's geometry.

Today the Summary struct in velor::report holds an input::CrystalData and an input::RunParameters. It includes input/crystal_data.hpp, input/run_parameters.hpp, model/cholesky.hpp and model/reciprocal_cell.hpp. These data types are moving into a core namespace, under core/crystal_data.hpp and core/run_parameters.hpp. The input run_parameters header keeps only settle_fit_options and getnfo, now written in terms of core::RunParameters and core::FitRequest. So the old input:: names stop existing, and this header would no longer compile. ReciprocalCell now comes from model/geometry.hpp.

The fix is to switch the two fields to core::CrystalData and core::RunParameters. The includes need the same update. The Cholesky include has to go, since nothing in Summary seems to need it. The reciprocal-cell include becomes model/geometry.hpp. I keep input/file_names.hpp, because FileNames stays in input. Adding aliases in input would hide the layering rather than fix it. The report's .cpp files and any code filling Summary from RunRecord probably need a look for leftover input:: names. A build of the report target, plus the existing summary output tests, should show that nothing changed in what is written.